Vertical text boxes come out with their characters in the wrong place. A vertical box built through the template builder, and vertical boxes in a mail-merge template, are written at plain single line spacing. The office then places each upright glyph wherever the font's ascent and descent put it, not in an em-wide column flush with the box's right edge. How far off it is depends on the face. The glyphs should sit in that column for every offered face and alignment, so that vertical names and numbers line up the same way in the builder and in merged output.

Right now the paragraph-format helper in this file always sets proportional line spacing at 100, plus the alignment, zero margins and no grid snapping. `WriterTextFrames::add` calls it twice: once on the cursor before the text goes in, and once on the whole frame text afterwards. It passes only the box's alignment, so a vertical box gets the same single spacing as a horizontal one. In a vertical box the line height becomes the column width. With proportional spacing the office centres an upright glyph between the face's ascent and descent, so its distance from the outer edge follows the face's metrics and does not hold the glyph half an em in.

The fix is a fixed line height, in points, computed from the face's metrics so that the glyph lands half an em inside the outer edge. That calculation needs a font device, which this file doesn't have, so I keep the measuring out of here. The caller will ask the text measurer for the vertical line height and pass it into `add`. `LibreOfficeDocument::AddTextbox` does this only when the box is vertical and passes 0 otherwise. Inside, I use the value only when `vertical` is set. The paragraph helper takes an optional height and switches to `LineSpacingMode::FIX` with `toHundredthsMm` of it when the height is greater than 0. It keeps PROP 100 when the height is zero or negative, so horizontal boxes keep exactly today's formatting. I apply the same height in both places the helper is called, so that typed text and the final whole-text pass agree. Otherwise the second call would reset the spacing to single.

One edge case is the narrowing to `sal_Int16`. That is fine for realistic font sizes but would overflow for absurd ones; I'm leaving it as is. The mail-merge side needs the same treatment for templates it reads. There, only paragraphs still at PROP 100 are converted, so a height the template set itself is kept. The measurer construction moves earlier so the same instance serves both reading the template and checking the fit.

A test should build vertical boxes for each offered face and each of the three alignments, at the two font sizes used. It should merge records whose values are Chinese names, or digits for the Western face, export to PDF, and check within a small tolerance that each glyph column sits an em wide against the box's right edge. The run should take up the expected length in ems.